The splitter's code does not explain itself in two places. `put_byte` is forced out of line with no stated reason, so someone may inline it and shrink the room left for words. The `take_word` call passes `s.rule.line_ends_part` with no hint of its meaning. Both should be documented without changing behaviour.

`put_byte` is marked `__attribute__((noinline))` and has no comment. It checks `word_top` against `vector_low`, calls `fail_too_large` when the words would run into the vector, and otherwise stores the byte. The attribute looks like a premature optimisation, and a reader could drop it. The real reason is that the code lives in the same segment as the words, so every byte of inlined copies takes space from them. I'll state that in one sentence, using the same wording as the comment on `ask_canonical_name`, which I'm rephrasing to match so the two read alike.

In `feed`, the call to `take_word` passes `s.rule.line_ends_part` bare. A short trailing note should say that with this rule a line end marks the end of a part, as it does in a file. That is probably the response text. Neither edit changes behaviour, so nothing else needs adjusting. Existing tests should pass unchanged, and no new test is needed.